Deleting many transponders or channels at once in the channel editor is far too slow. With a large selection the hourglass can stay up for a long time, because the work grows with the number of selected items multiplied by the size of the channel list and of the favourites view. Deleting a whole selection should take about as long as a few scans of those lists, whatever its size. The visible result must not change: the same channels, favourites rows, transponder combo entries and freed slots, and the same renumbering afterwards.

Today TPDelClick walks the selected transponder records and, for each one, calls DeleteChannelsWhere with that transponder's TpNo, then removes the combo item. CHANDelClick does the same per selected channel, keyed on CH_NO, with RemoveRows false. So each selected item costs a full scan of tvChanTable. Inside that scan, every matching channel calls RemoveFavoriteRows, which scans the whole favourites view and deletes its matching rows in a batch of its own. When rows are removed, channels->DeleteRecord(r) deletes them one at a time inside a TUpdateScope. The cost is the number of selected items times the channel count, plus the number of matching channels times the favourites count, plus the row-by-row deletions.

The fix is to collect first and act once. I will give DeleteChannelsWhere a set of values in place of a single Integer. It makes one pass over the channels and records the matching row indices and their CH_NO slots, casting the slots to uint16_t as the old code did. RemoveFavoriteRows then takes the set of slots and removes every matching favourites row in one scan and one DeleteRecords call. Each slot is freed through FDBImage.FreeChannelSlot when TDBImage::IsValidSlot accepts it, and the collected channel rows are removed with a single DeleteRecords when RemoveRows is set. A small static helper, ValuesOf, builds the value set from the selected records for both click handlers. The header declarations change to match, and the header needs unordered_set.

I could have kept the per-value signature and only hoisted the favourites scan. But the outer loop over the selection would still rescan the channel list for every item. Sorting values and searching them also works, but hash lookup is simpler for a membership test, and the sets remove duplicates at no extra cost. Duplicates matter in a few places. Two channels on one slot, or a slot reached twice, now free that slot once rather than twice. RemoveComboItem runs once per distinct transponder id.

I have some things to check. DeleteRecords must accept row indices in ascending order and delete them correctly, and it must cope with an empty vector. It is already used for favourites and for the transponders with the vector that SelectedRecords returns, so this is probably fine, but I want to confirm it. The old loop held an explicit TUpdateScope around the channel deletions. That bracket goes away, so I need to confirm DeleteRecords brackets its own updates. The slots are now freed in the set's unspecified order instead of channel row order. If FreeChannelSlot keeps an ordered free list, later slot assignment could differ, so that also needs a look. An empty selection still costs one scan of the channels and one of the favourites view, and RemoveFavoriteRows returns after its scan, before DeleteRecords, on an empty set.

In TPDelClick the order of steps stays the same. Channels and favourites are handled first, then combo items, then RenumberView on channels, then the transponder records are deleted and renumbered. The transponder record indices stay valid because only channel and favourites rows are removed before DeleteRecords(transponders, records). In CHANDelClick, DeleteChannelsWhere still leaves the channel rows in place, and the existing DeleteRecords(channels, records) removes them.

A test should select several transponders, including ones with no channels, and check the outcome. All their channels must be gone, along with the favourites rows for those slots. Each valid slot must be freed exactly once, the combo entries must be removed, and numbering must be contiguous. Deleting a multi-row channel selection should leave the same state as deleting those channels one at a time. A large selection should finish in time roughly linear in the table sizes.